Several sources in the project no longer match the agreed formatter style. Long calls are wrapped by hand, short bodies and case labels sit on one line, comments are misaligned, and includes are out of order. Running the formatter over them produces noise that buries real edits in review. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

In Activate, the two WM_ACTIVATE sends each sit on the same line as their IsWindow guard. The one for the old window also has its argument list wrapped by hand with a deep continuation indent. The formatter wants something else: the guard on its own line, and the SendMessageW call indented beneath it on a single line that fits the column limit. Neither spot changes any logic. The guard is the same, the MAKEWPARAM arguments are the same, and the order of WM_NCACTIVATE then WM_ACTIVATE is kept.

I am doing this as one mechanical formatting pass, not as small edits by hand, so the result is consistent. The same pass reaches the other sources. It breaks up one-line case labels and if/else bodies, re-wraps long SendMessageW and reinterpret_cast calls, aligns trailing comments, sorts includes, and joins a short function body onto one line. It also squeezes the spacing in `(thread)&0x7FFFFFFF`. That spacing looks odd, but the meaning is unchanged. No test needs to change. The existing suites should still pass, and a formatter check over these files should report nothing.